The on-screen chart and the printed analysis chart each keep their own copy of the tick logic: one copy works out an axis's tick values and the other formats tick labels with an en dash for negatives. The copies already differ slightly, for example in how the tick cap is written. They will drift further, and the screen's labels and spacing could then stop matching the printed chart. I want one shared definition, used by both, so that the screen and the print always agree on which ticks appear and how their labels read.

At present the analysis chart file has two helpers in its anonymous namespace. TickValues computes each tick as From + Step * k for a rounded count. It returns nothing when the count is negative, exceeds MostTicks (100) or is not a number, which the negated comparison catches. Fixed builds a "###" mask with the requested decimals, formats the value, and swaps a leading '-' for the en dash byte '\x96'. The screen chart file has near-identical copies called Ticks and TickLabel. Its cap is a literal 100, and it includes numeric_text.h only so it can call FormatNumber.

The trouble is the duplication itself. The screen panel sizes its left margin from the widest label and spaces X labels by label width. It has to produce exactly the strings and tick set that the printed chart draws, or the on-screen preview will mislead. Two copies will not stay identical for long.

I'll move both functions out of the anonymous namespace in the analysis chart file and declare them in the header alongside NullMarkerWidth and NiceAxis. The screen chart already includes that header, so it gets them for free. I'm renaming Fixed to TickLabel. That is the name the screen side already uses, and it says what the string is for, where Fixed described only the formatting. I'll keep TickValues under its existing name and retire Ticks. Putting them in the printed chart's module fits because the print owns the axis definition and the screen follows it. A separate utility file for two small functions would only add weight. The definitions must now sit after the namespace closes. DrawAxes inside the namespace calls them, but the header declaration comes first, so name lookup still works.

The header comment should note that the label is program text, meaning '\x96' is a single-byte en dash and not UTF-8. Anything that renders the label on screen has to treat it in the same encoding, so that's worth a look on the screen side. Behaviour for odd axes doesn't change. A zero step, a step whose sign is opposite to the range's direction, or more than 100 steps still yields no ticks. A NaN count fails the comparison and returns empty. Negative decimals give the bare "###" mask, as before.

Beyond the two call sites in DrawAxes, the screen chart needs its copies deleted and its three Ticks calls renamed to TickValues. The numeric_text.h include can then go, since FormatNumber is only reached through TickLabel. The analysis chart file presumably still includes what FormatNumber needs, because Short uses it too. I should also check for any other callers of Fixed; it was file-local, so there shouldn't be any.

Tests can now reach these functions directly. TickValues should return From through To inclusive, computed without accumulated error. An axis from 0 to 1 in steps of 0.1 should end exactly at From + Step * 10. An empty vector should come back for To < From, for Step = 0, and for a range over 100 steps, with exactly 100 steps still allowed. TickLabel should give "-5" with '\x96' in place of the minus, the right number of decimals (such as "2.50" for two), and no decimal point when decimals is zero. A check that the screen panel's labels equal the printed ones for the same axis would guard against drift returning.